When someone draws a quick zig-zag across the Quillet grid, the way a hand really moves the mouse, cells go missing. This happens most at the turns, because the drag reaches the program through the window system and not as one widget event at a time. Every cell along each stroke of the path should end up set, and no others, so a fast scribble comes out as it was drawn. We also need a check that drives the drag through the actual window, so this stays fixed.

The existing mouse tests, such as FastDragsLeaveNoGaps, check that the grid fills the cells between two distant move positions. A zig-zag is a harder case. If intermediate moves are merged before they arrive, which is what Qt::AA_CompressHighFrequencyEvents allows, the drawing code only sees some of the corner points. Joining the surviving points with straight lines then cuts across the turns and drops cells that the hand passed through. Filling between points cannot bring those cells back, so the program itself probably has to make sure every move is delivered. The test pins that down by asserting the attribute is off, and I still need to check where the application sets it.

I'll drive the drag with QTest on the QWindow from windowHandle(), not on the grid widget. That way the events pass through the window system path where merging would happen. Positions come from mapping each cell centre from the grid to the top-level window. The corners go from column 2 to 62 in steps of 6, alternating between row 0 and row 13, with a 5 ms delay per move so the sequence looks like real input. The window has to be shown and exposed first, or the window-level events go nowhere.

For the expected cells I'll use logo::cellsOnLine from graphic/editing.h over each pair of neighbouring corners, gathered into a QSet so shared corner cells count once. The test checks that each of these cells is set and that setCount equals the set's size, so no stray cells appear either. A floor of more than 120 expected cells keeps the path long enough to be a real test.